The player has no "Settings..." or "About Sonvale..." window. Each options page is instead hosted in its own hand-built dialog. The lyrics list has a tabbed Close dialog, and Visualization has an OK/Cancel dialog. That means duplicated window code, and there is nowhere to put further pages. Both menu commands should open one shared options window showing the relevant group of pages. The lyrics list should stay a non-modal window beside the player, and a second "Show Lyrics..." should still bring it forward. Callers should learn whether the user confirmed with OK, so they can react to changed settings.

Right now `ChildView::ShowOptions` tests two bits. `kLyricsPage` calls `ShowLyricsList`, and `kVisualizationPage` calls `ShowVisualization`. Each one builds its own `QDialog` by hand out of a layout, a button box and the page. `ShowLyricsList` wraps its page in a `QTabWidget` with a Close button and keeps the dialog in `m_lyricsDialog` so that a second call brings it forward. `ShowVisualization` runs a modal OK/Cancel dialog, calls `page->Apply()`, then calls `ApplyVisualization`. That approach doesn't scale. The settings and about masks (`kSettingsPages`, `kAboutPages`) cover many bits, and writing one more hand-built dialog per page would be wrong.

The header already says the view hosts these pages "until the options sheet does", and an `OptionSheet` in options/ is ready. I'll let it own the tabs, the buttons and the apply-on-OK step. Both pages now derive from `OptionsPage`, and `VisualizationPage::Apply` becomes an override, so the sheet can call `Apply` on every page generically. The view only supplies page makers keyed by mask bit. `OptionPages()` returns a `PageMakers` map whose lambdas build `VisualizationPage` with the profile and `m_session.UsesLibrary()`, and `LyricsListPage` with the session and profile. Once the sheet returns Accepted, the view's only job is to refresh itself. So I'll rename `ApplyVisualization` to `ApplyOptions`, since it becomes the one post-OK hook, and `Create()` calls it too.

`ShowOptions` returns bool so `PlayerSession` and tests can tell whether OK was pressed. A mask that is exactly `kLyricsPage` is a special case. The lyrics list must stay non-modal beside the player, so it goes through `ShowLyricsList` and answers false. I'm comparing with `==` rather than `&`, so a mask that includes the lyrics bit among others goes to the modal sheet like any other group. For the title, `kSettingsPages` gets "Settings" and `kAboutPages` gets "About Sonvale". Any other mask, such as the lone Visualization page, takes the first page's window title, which keeps the old Visualization dialog title. If the sheet builds no pages, the title stays empty rather than dereferencing `front()`.

`ShowLyricsList` keeps the bring-forward branch. It then builds a heap `OptionSheet` with only `OptionSheet::kLyrics`, sets `WA_DeleteOnClose`, keeps the 360 by 420 size and calls `show()`. I still need `m_lyricsPage` for `ForwardToLyricsList`. I'll take it from `Pages().front()` with a `static_cast`, which is fine because that maker only creates a `LyricsListPage`. If no page was built it falls back to null. I should check that `m_lyricsDialog` is a guarded pointer that accepts the sheet and clears itself on delete. I also need to confirm that the sheet's buttons for a lone lyrics page still work as a close, since the old dialog had only Close.

Elsewhere, the `SessionUi` interface changes to `bool ShowOptions` and gains the two masks. `PlayerSession::Run` handles `Command::Settings` and `Command::About`, and `Available` reports both as always true. The header includes `OptionSheet.h` and declares `OptionPages`. The test fake returns a configurable `optionsAnswer`. The includes for `QDialogButtonBox`, `QTabWidget` and `QVBoxLayout` go away.

Tests should check that Settings and About record `kSettingsPages` and `kAboutPages` and that both commands are available. In the view, they should check that a lone lyrics mask opens one non-modal sheet that a second call reuses, and that the call returns false. They should also check that OK on the Visualization sheet writes the page's settings and updates the meter through `ApplyOptions`, and that Cancel changes nothing and returns false.